After a sign-up, the set-password screen reads the new user's id and phone by key from the raw server answer, and it keeps that answer by overwriting its own arguments. The sign-up result should be a typed value, like the other account calls, with the opener's arguments left untouched.

Today `signUp` calls service 100201 expecting a `QJsonObject`. `signedUp` pulls "psnId" out of it with `ServiceValue::text` and then assigns the whole answer to `m_args`. Later, `signInLater` reads "phone" back out of `m_args` by key and passes it to `loginAfterRegisterWithUser` together with `m_txtpwd`. So `m_args` means two things: the opener's arguments before sign-up, and the server answer after it. The phone only reaches sign-in because of that overwrite. The other account screens are moving to typed models (`AgreementInfo`, `StatementText`), so this screen should follow.

I'll ask the api for a `SignedUpUser` and give `signedUp` that type. It still sets the session's psnId, then keeps the user in its own member, `m_signedUp`, with a comment saying why. `signInLater` then reads `m_signedUp.phone`, and `m_args` keeps what the opener gave plus the inserted "args". The header needs the model include. The `ServiceValue` include goes from the source file.

One edge case still needs a look. If the answer lacks a phone, the model's decoding decides what comes through, probably an empty string as before.

A test should pin down three things: psnId and phone are decoded from a 100201 answer, the sign-in delegate gets that phone with the typed password, and `m_args` is no longer replaced by the answer.